Rewriting a file in place of the original loses things the file had, or gives it things it never had. When the file is replaced through a new file and a rename, its extended attributes and access control list are dropped. The new file can also pick up the directory's default access list. When the file is instead written over in place (for example because it has a second name), a full disk or the file-size limit can stop the write partway and leave a half-written file. A rewritten file should keep exactly its former attributes and permissions, and a write that cannot fit should leave the content untouched.

Today ReplaceByRename creates a PendingFile in the target's directory and gives it the original's owner and group. It writes the bytes, calls TakePermissions, and commits by rename. Nothing carries over extended attributes, so user attributes, security labels and the POSIX access list all vanish. The temporary file also keeps whatever default list the directory handed it. I'll pass the original's open descriptor into ReplaceByRename so it can copy the attributes descriptor to descriptor. The copy makes the new file's set exactly match the original's: attributes the copy has but the original lacks get removed, and differing values get set. Where the file system has no attributes (ENOTSUP), listing counts as an empty set. If the copy fails, the result is kUnavailable, and the code falls back to writing in place with the target untouched. I'm keeping the fallback rather than erroring out because that path already exists.

Ordering matters. The attributes have to be taken after the write, since writing clears file capabilities. They also have to be taken before TakePermissions, because setting the mode after the access list adjusts the list's mask, while setting the list after the mode would overwrite the mask from the old mode. When a value already matches on the copy, such as a label inherited from the directory, I skip setting it, because setting some labels needs privileges.

For RewriteInPlace on regular files, I'll reserve the growth before WriteAll. That means checking RLIMIT_FSIZE myself, then calling fallocate with keep-size so the visible size doesn't change. Only ENOSPC, EDQUOT and EFBIG count as refusal; other errors let the write itself report. Tests should cover a hard-linked file with a small size limit, where both names keep the old content and the message reads "File too large". Another test should check that a replaced file keeps a user attribute and its access list and picks up no directory default list. That test should skip where attributes aren't supported.